Opening a packet log today copies every dataset of every node group out of the HDF5 file into freshly allocated memory before anything can be viewed. With large logs, up to billions of packets per node, this costs a lot of load time and doubles memory use, and a big file can fail outright with "out of memory". Where the file already stores the data in the layout we use in memory, we should use it directly instead of copying it. The view also needs to know whether each node's timestamps are in non-decreasing order, so it can seek by time only when that is valid.

Right now read_node opens the six datasets of a node group (t, w, y0, y1, c, id) and checks their lengths. It then calls allocate for each one, which builds a fresh pkt_array of n elements and prints an out-of-memory line if that fails. After that, read_dataset fills each array through H5Dread, converting into the little-endian memory type passed in (U64 for t and id, U16 for w, y0 and y1, U32 for c). So every packet ends up in memory twice, once in the file and once in the copy, and the whole log is read before the view can show anything.

The fix is to map a dataset's bytes straight from the file whenever its storage already matches the memory type: contiguous, uncompressed and the same element type. I plan to put that logic in a separate mapping helper in its own header, and allocate will call it first. allocate therefore needs the node_dataset and the memory type as new arguments. If mapping works, the array holds the file's bytes and nothing needs to be read. If it does not, for example with chunked or filtered storage or a type that needs conversion, we fall back to today's allocation. I will keep that fallback instead of mapping unconditionally, because HDF5 files are not guaranteed to be contiguous, and the conversion H5Dread does for us still matters for files written on other layouts.

read_dataset has to know when to skip, so node_dataset gets a mapped flag. allocate sets it, and read_dataset returns early when it is set, just as it already does when n == 0. Keeping the flag on the per-dataset struct means a node can mix mapped and copied datasets. That is fine because the two kinds of array are treated the same way afterwards. One thing I still need to check is that pkt_array can own a mapping and release it correctly, and that its allocated() and size() behave sensibly for a mapped array. If they do not, the mapping header has to handle that.

The second need is a sort flag for times. The view wants to binary-search by time, but that is only correct if pkt_t is non-decreasing. A single linear pass after all reads finish is cheap compared with the load, and it tells us the answer. I write it as its own small function so it is easy to test. I compare with strict less-than, so equal adjacent timestamps still count as sorted. The flag is set only after every read succeeds; on failure read_node returns false and the flag is never set. So the old chained && return becomes explicit early returns followed by the check. pkt_t_sorted has to be added to node_pkts, and the view has to fall back to a linear search when it is false. Both of those are outside this function and still need doing.

Edge cases: when n is zero, allocate returns before trying to map, and both the read and the sort check handle empty arrays (the loop starts at 1). A one-element array counts as sorted. A mapped t array is scanned in place, which may page the whole mapping in once. That is acceptable, but it is worth knowing about.

Tests should cover these cases: a contiguous file whose datasets load through mapping with the same values as a copied load; a chunked or compressed file that takes the fallback path and still loads correctly; t with equal neighbours counted as sorted and t with a single step back counted as unsorted; and empty and one-packet nodes.